The code that turns style rules into HTML attributes and inline declarations compares element tags and property names against literal strings like "table", "td", "th", "display", "line-height" and "font-family". It runs for every element and every declaration on a page, and each comparison currently counts the literal's length at run time. On large pages that is wasted work on a hot path. The comparisons should cost no more than their content requires, with the same results, and should follow the literal style used in the neighbouring parsing and page code.

Today applyAttributeHints checks e.tag against u"table", u"td" and u"th" to decide whether border, cellpadding and width attributes act as style hints. The rule-applying class does the reverse for the same tags, writing cellspacing, border and width back out when the computed style calls for it. FormatInlineDeclaration compares value.Name against "display", "unicode-bidi", "line-height", "font-family" and "font". Each of these is a QString compared with a bare char16_t array. The comparison goes through a view whose length has to be found by scanning for the terminator, so the length of, say, "table" is counted again for every element checked. Nothing is wrong with the results. The cost is simply repeated on every tag and every declaration.

The fix I want is to turn these literals into QString literals with Qt's _s suffix. Their data and size are fixed when compiled, so the comparison becomes a size check followed by a content compare, with no scan. I will bring in Qt::Literals::StringLiterals once inside namespace tarvel, next to the other using declaration, and mark each comparison literal. The same conversion is going through the selector parsing and page step code, so this keeps the project consistent. The tree builder instead moved its long tag lists into constant QStringView arrays with a size pre-check. That suits lists of a dozen or more names. Here there are only one to three names per check, and a suffix on each literal is the smaller, clearer change. I am leaving the QStringLiteral arguments to hasAttribute and attribute alone. They already carry a compile-time size, and changing them brings no gain.

Meaning must not shift. Equality stays exact and case-sensitive, as before. A longer name like "tables", or a differently cased one, still fails to match. The early returns for display and unicode-bidi still yield an empty QString. The fontFamily and font flags still drive how string tokens are written. The table and width branches still fire under the same conditions, because each one reads from the same comparisons.

The one thing outside this file to confirm is the Qt version. The StringLiterals namespace and the _s operator need a Qt 6 release that provides them. The other files already rely on the same namespace, so the build probably already meets that, but I will check the minimum version the build files demand.

Tests should pin that the behaviour is unchanged. A table with a bare border attribute still gets a one-pixel border. cellpadding still sets the top padding. A percent width on td or th keeps its percent unit, and a table with cell spacing still writes out cellspacing. On the inline side, display and unicode-bidi declarations are still dropped, line-height is still handled specially, and font-family names are still quoted as before. A near-miss tag such as "thead" should get no width hint, which confirms the matches stay exact.